When a multi-line text is put into a field in one insertion, such as a paste into a textarea or an editable area, the check on whether the field took it is too lenient. It accepts any result that looks like the text after formatting, such as changed case, added indentation or a trailing space. That is right for a typed single line, but a block of lines inserted at once should land exactly. I want such an insertion reported as held only when the field shows the text itself. Two display habits of editable areas should still count as a match: runs of spaces shown as no-break spaces, and an empty last line shown as one extra line break. Anything else should be reported as not taken, except when the old text was kept beside the new text, which should still be reported that way.

Today `judge_typed_text` takes before, now, text, a password flag and the shown text. It returns Holds only on an exact match and NotTaken when nothing changed. Otherwise it looks for the old text kept beside the new text and for formatted variants, returning Formatted when it finds one. That leniency exists for masks and input formatting on single-line fields. For lines inserted at once, though, a result like "A\nB" for "a\nb", or an indented second line, means the insertion went wrong. Calling it Formatted hides that.

I'll move the current body into an internal `judged` and give the public function a trailing `exact` flag that defaults to off, so every existing caller behaves as before. When the flag is on, I compare `now` and `text` after turning each UTF-8 no-break space (C2 A0) back into a plain space. That comparison counts as Holds in two cases: the two strings are equal, or the text ends in a newline and the held text is that text plus exactly one more '\n'. If neither case applies, I keep OldKept when the lenient verdict says so and otherwise return NotTaken. Formatted never comes out in exact mode. I chose this over tightening the shared formatting logic, because that logic is still right for typed single-line input.

The test should set the exact verdict beside the typed verdict for the same reads. Plain lines hold in both modes. No-break spaces hold only when exact, since typed mode calls them Formatted. One extra trailing break holds, but two extra do not, and neither does a missing break when the text ends with one. Changed case, a trailing space before a newline, and indentation are Formatted when typed but NotTaken when exact. Old text kept beside the lines stays OldKept in both modes, and an unchanged field is NotTaken. The caller that performs multi-line insertions still needs to pass the flag.